The optimiser's test for a disc-shaped region is weak. The disc sits at the origin, so a plateau point that lands at (0, 0) for any reason passes. Nothing checks that the reported share of the square matches the disc's area, and nothing checks that the robust point really sits near the disc's centre. The test should use a disc away from the origin and pin down three things: the share, within grid precision; a point near the true centre; and a depth that is correct relative to that point.

Right now regionsAndConflicts builds a disc with coefficients {0, 0, 0, -1, -1, 0} and range -0.25 to 1, which gives X1² + X2² <= 1/4. It measures toEdge from the origin and accepts any depth up to toEdge and above toEdge minus two cells, where two cells is 2 * 2.828 / 512. Because the disc is centred where the grid is symmetric, a plateau search that defaults to the middle of the square would pass. The test also never looks at plateau->share, even though the flat case checks share == 1.

I'll move the disc to (0.7, 0). Expanding (X1 - 0.7)² + X2² <= 1/4 into the same coefficient layout gives {-0.49, 1.4, 0, -1, -1, 0} with the same range. The disc reaches out to 1.2 along X1, which is still inside the ±1.414 square, so the region isn't clipped and its area stays π/4. I'll name the grid spacing as cell = 2 * 1.414 / 512. That is the same tolerance the old expression used, just spelled out.

The test should then pin down three things. The share must be within 0.002 of π/4 over 2.828², which allows for cells straddling the curved edge; this needs std::numbers::pi from <numbers>. toEdge is now measured from (0.7, 0) and must exceed 0.5 - 2 * cell, so the point has to be close to the real centre and not just somewhere inside the disc. The depth must not exceed toEdge and must be less than two cells short of it. The messages print the share and the depth against toEdge, so a failure shows its numbers.